When a controller reports a system-voltage code that the voltage list does not contain, the list keeps showing whatever it showed before, and Set writes that entry's code over the controller's own. The dialog should write the code back exactly as read until the operator actually picks a voltage, including re-picking the entry already shown. Also, after the dialog is reopened, Read runs without the rated charge current, so a following write could lower the charge current to nothing. Writes must always go to the controller the block came from.

Today `ReadDone` is taken to mean that `SavedReply` holds a block of the station now chosen. `shownDeviceId()` supplies the address a write goes to. `m_savedFrom` already records which station the block came from. I want to replace `shownDeviceId()` with `blockReadFrom(station)`. Set then checks both that a block was read and that it belongs to the chosen station, and `BuildControlParameterFrame` addresses the controller the block came from, not whatever the combo now says. For Read, `Command1Click` should ask for the rated information first whenever the rated charge current box is empty. Its reply starts the parameter read, the same as after a station choice.

For the voltage, `ShowControlParameters` marks `m_systemVoltageAsRead` when the code maps to no list text. The frame builder then copies the `SavedReply` byte instead of the list's code. Any choice clears the flag. `currentIndexChanged` alone misses the operator re-choosing the entry already shown, so I also listen to `activated`. The read itself changes the list's selection, so a scoped `m_showingRead` keeps those changes from counting as a choice. `forgetReadBlock` must clear the flag too.

The test should read several codes, some in the list and some not (0x20, 0x00, 0x63, 0x30, 0xFF, 0x60). It should write with no choice and with a choice, including choosing "Auto" when "Auto" is what the list already showed, and compare the 0xE003 byte in the frame. Separately, I'll add `settleImportedBox`, which probably applies the range-only rule `RangeRuleText` to imported values so that a box locked by the battery type keeps its preset.